A word that is a form of a Littré headword never gets an article, even when the spelling dictionary knows it as a lemma of its own, such as "blâme" beside "blâmer". Such words should get articles that point to the related headwords. Only participles and plurals should stay excluded.

Today this file builds an article for a modern word through ArticleMotModerne. That article carries the "Seuls des synonymes de ce mot sont connus : " sense and the synonyms. The callers treat any form of a headword as covered and skip it. That rule is too broad. A lemma like "blâme" is a word of its own and deserves an article. The only forms that should still be skipped are a headword's participles and, on the no-article path, plural-only words.

I want two small helpers here, shared by the modern-words path and the no-article path. SensVoirAussi turns a set of headwords into one "Voir aussi : a, b." sense, or into nothing when the set is empty. ParticipeDUneVedette asks TableFlexions::ParticipeDe whether the word is a participle of any of those headwords. The file then needs the Flexions header, and the existing constant must stay.

A plain set of covered forms cannot say which headwords a form belongs to. So the callers probably move to a map from each form to its headwords. Removing the word itself from that set is left to the caller. The list follows std::set order.

Tests should check three things. "blâme" gets an article whose sense reads "Voir aussi : blâmer.". A participle of a headword is still refused. An empty set adds no sense.